Today, saving the settings overwrites the stored country when that country is not in the country table. The list shows such a country as its first entry, and saving then writes the first table entry's code in its place. A stored country the list cannot show should survive a save untouched.

At present SaveSettingsPages writes the country whenever country_ has a valid index. It writes GetCountryCode at that index through SetLocationSetting with kLocationCountry. The first list entry does double duty: it is a real table entry, and it is also what the list falls back to when the stored "Country" value matches nothing in the table. So a save quietly replaces that unknown country with the first entry's code, even when the user never touched the list.

I read the stored value with RegGetNumber("Country"). I keep it only when three things hold: index is 0, the stored value is nonzero, and no GetCountryCode(i) across CountryTableSize() matches it. A stored code that is in the table, or a zero, is written as before. The cost is that a user with an unknown stored country cannot deliberately choose the first entry, because index 0 keeps the stored value. That needs a look, and a separate "selection changed" flag could fix it later.

Tests should pin down three cases. An unknown stored code survives a save with index 0. A known code is replaced by the selection. Zero still gets the first entry written.